The command-line `times` output always uses the classic sun calculation. There is no way to ask for the precise one. Users want a `--sun classic|precise` option that picks the calculation. The JSON record should also say which one produced the times, so readers of the output can tell the results apart.

Today the usage string for `times` lists no solar choice. `WriteTimesRecord` writes the date, the location and then `timeZone`, so a JSON consumer cannot tell which sun model produced the times. The settings now carry `settings.times.solarCalculation`. The option parsing maps `--sun` onto it and rejects anything but "classic" or "precise" with a UsageError. The stored settings read any value other than 1 as Classic. This file needs two changes. The usage text should advertise `[--sun classic|precise]`. The record should report the choice in use.

I'll write a "sun" field right after the location, using the same words the flag accepts. Precise gives "precise" and everything else gives "classic". Deriving the string from the enum keeps the output in step with whatever the settings resolved to. That covers the stored default as well as the flag, instead of echoing the raw argument. A test should check that `--sun precise` yields `"sun": "precise"`, that the default reports classic, and that a bad value gives the usage error.